When a saved device preset names an input device, there is no way to turn that stored name back into a current device ID. Only the output side can be looked up by name today. A restored preset should find the same input device by its exact name, as it already does for output. If no input device by that name is present, it should give "unknown".

Today `defaultOutputDeviceIDFromDevicePresetName` walks `availableOutputDevices()`. For each ID it fetches the device name through `NQCoreAudioHALOutputDevice::audioDeviceNameFromAudioDeviceID`, and it returns the first ID whose name matches exactly. It returns `kAudioObjectUnknown` for a nil name or when nothing matches. Nothing similar exists for inputs. So a preset that stored an input device name cannot be resolved, probably because the playthrough setup needs an input ID alongside the output one. A second copy of that loop for inputs would drift apart from the first. Instead I'll move the loop into a free helper in the anonymous namespace, next to `IndexOfDeviceID`, that takes the device array and the name. The output method and a new input method then each pass their own list. This keeps the behaviour identical for outputs.

The edge cases stay as they are now. A nil name yields unknown. A device whose name can't be read is skipped. Duplicate names resolve to the first match. I'll also guard against a nil array, since the input list might not be populated yet at startup; that part needs a look. The header needs the new declaration beside the output one.

Tests should pin down:
- an exact-name input match returns its ID;
- a name present only among outputs returns unknown from the input lookup;
- nil or absent names return unknown;
- output lookup results are unchanged.